Looking up a connection's socket over sock_diag opens a fresh netlink socket for every request. When the first lookup finds nothing, the follow-up dump probe, which tells "no socket" apart from "no diag handler", opens a second socket. That doubles the setup cost on exactly the lookups that miss, and the cold-lookup bench pays it on every call. A single lookup, including its fallback probe, should use one socket, and behave exactly as before: the same results for NoDiag, Missing and Failed, and the same one-second receive limit.

Today Ask opens its own NETLINK_SOCK_DIAG socket with mnl_socket_open2, binds it with MNL_SOCKET_AUTOPID and sets a one-second SO_RCVTIMEO. Then it builds and sends one SOCK_DIAG_BY_FAMILY request and collects the reply. If the open or bind fails, it returns EIO. LookUpSocket calls Ask once for the exact lookup. On ENOENT it calls Ask again with dump set, to learn whether the diag handler exists at all. So a miss costs two socket opens and two binds.

I will move the open, bind and timeout into a small OpenDiagSocket that returns a NetlinkSocket, or a null one on failure. Ask will take the socket by const reference. LookUpSocket opens it once and passes it to both requests. If the open fails, LookUpSocket returns a default TSocketLookup. Before, that case came back as EIO from Ask. I still need to check what LookUpSocket did with errors other than ENOENT, and make sure the default value means the same failure. I considered keeping the socket open across lookups, as a cached member or a static. But LookUpSocket is a free function handed to TOwnerFinder by pointer, and the bench builds a fresh finder per call to stay cold, so a per-lookup socket is the right scope.

Reusing the socket raises one edge case. Both requests used time(nullptr) as their sequence number. If both go out within the same second on the same port, a stray or late answer to the first request could be taken as the answer to the second. So the dump request adds one to the sequence. It also matters that the receive loop drains the first reply fully, up to NLMSG_DONE or the error ack, before the probe is sent. I will check that the loop ends on the error message that carries ENOENT. A test should pin down that a missing socket still reports Missing, that a kernel without inet_diag still reports NoDiag, and that a found socket reports the same uid and inode as before.